When an HTTP answer is held whole in memory, the client should enforce the Content-Length the server announces. Bad values must break the answer off with a protocol failure: non-numeric ones, negative ones, values at or past 2^63, and two Content-Length headers that disagree. Otherwise a body may be accepted under a length Qt framed differently. Two equal lengths should still count as one valid length.

An answer the client holds whole should only be accepted if its body matches a length the client can trust. Some announced lengths cannot be trusted. "abc" has no number. "-1" is negative. "9223372036854775808" is past what a qint64 holds. A pair such as the real size and "7" disagree, and Qt frames the body by the first of the pair. In each of these cases the sizes the client compares to are unreliable. Failing with QNetworkReply::ProtocolFailure is the honest result. Guessing a length or trusting Qt's framing silently is not. Two identical headers, though, carry no conflict and must still deliver the body.

For the test I use ShapedAnswerServer in a Lengths shape. With setLengths I set each Content-Length value the server writes, so one table walks all the cases. I count "answered" only when the response body equals the body sent. The failing cases must end with an error, and the error code must be ProtocolFailure rather than something generic. The server helper probably needs the Lengths shape and setLengths added, and that still needs a look. The download queue has a parallel concern: a download without a usable length ends with its transfer. It is tested on its own terms there, so this test stays about answers held whole.